While sheets are being printed, the page view goes blank. It shows only the desk colour until printing ends. Printing temporarily switches the layout to the printer's zoom factor, and the screen has no good way to keep showing the book while that happens. Users should keep seeing the same pages at the same size and position during printing. The arrow keys should still do nothing while printing is in progress. After printing ends, nothing should visibly jump or need to be redrawn.

Today paintEvent returns early when the model reports printing(), and the model's Paint passes HasBook() && !printing() into PlanPaint, so no views are planned. The cause is that BeginPrinting changes layout_.zoomFactor() to the printer's factor, for example 7.5. Everything on screen reads model_.zoom(), including the cache key in CachedImage, the zoom handed to RequestDrawings, the check in OnViewDrawn, and the measurer call in ViewRect. If painting went on, it would use the printer's factor, ask for huge drawings and miss the cache. Blanking the screen avoided that but looks broken.

I will have the model remember the zoom the strip was last laid out at, and keep that separate from the layout's live factor. Relayout captures it before computing the strip metrics, and ViewRect measures boxes with it. Printing probably does not trigger a relayout, so the value stays at the screen zoom, but that still needs checking. On the widget side, every use of model_.zoom() in caching, requesting and drawn-image matching switches to the strip zoom. Then images already cached at the screen zoom keep matching. The printing guards in paintEvent and Paint go away. zoom() itself stays as the layout's live factor, because the print path needs it. printing() stays for other callers, such as ArrowTarget, which still refuses to move.

The test should go to a view and begin printing at 7.5. It should then check that zoom() reports 7.5 while the strip zoom stays at 4.0, that Paint from that view's x still yields it as currentView, and that ViewRect keeps its width. The arrow key should still be refused, and zoom() should return to 4.0 after EndPrinting.